When the git process behind a credential prompt ends, or the prompt's time to answer runs out, the app is never told. The prompt stays on screen as though it were still waiting, and answering it does nothing. A prompt from a git that has already ended also keeps its askpass connection open until the time-out instead of getting an empty answer straight away. The broker's stream should report, after the prompt itself, when a prompt ends without an answer, so the UI can dismiss it. The app should relay that end in order with the prompts.

Today the askpass server's stream carries only CredentialPrompt values. `handle` looks up the grant for the request's token, registers a `Pending` under the shared mutex, releases the lock, and only then yields the prompt. It then waits on the pending's condition variable until `respond` wakes it or the deadline passes. `revoke` only erases the key from `keys`. Nothing touches the prompts that were asked with that key, so they sit until their time-out. In neither case does anything appear on the stream, so a subscriber cannot tell a prompt that is still open from one that is over.

I'll change the stream's element to a CredentialPromptEvent that holds either the prompt or an `Ended{id}`. That way both kinds of event travel through one ordered channel and cannot be reordered. For `revoke` to find the right prompts, each `Pending` needs to remember the key it was asked with, so it gets a const `key` set in its constructor. Inside `revoke`, while it still holds the shared mutex, I'll walk `pending`, wake each one with that key with `std::nullopt`, and yield `Ended` for it. `wake` will return whether this call was the first wake-up. That way a `respond` racing with the revoke does not also produce an `Ended` for a prompt that was actually answered.

Ordering is the subtle part. If the prompt is yielded after the lock is dropped, a `revoke` could slip in between and yield `Ended` before the prompt it ends. So the yield has to move inside the locked block that registers the pending. There is a second gap: the grant is checked by `grantOf` before the lock is taken. A revoke landing between that check and the registration would miss the new pending, and it would wait out the full time-out. So I'll add `grantHeld`, the same lookup done with the lock already held. `grantOf` becomes a thin locking wrapper around it, and `handle` re-checks the token under the lock, refusing at once just as it does when the server is stopped. The lock order stays flat. `revoke` takes `pending->mutex` inside the shared mutex, while `handle` takes the pending's mutex and the shared mutex one after the other, never nested.

For the time-out, `wait_until` with a predicate returns false when the deadline passes with the predicate still false. I'll keep that result as `timedOut` and yield `Ended` in the block that already erases the pending under the shared mutex. A prompt woken by `revoke` is not timed out, so it is not reported twice. A prompt woken by `respond` is not reported at all. A `respond` that arrives late finds the prompt gone, and one that comes before the removal finds `woken` already set, so its wake does nothing.

Other pieces have to follow the new element type. The `CredentialBroker` interface and its comment change. `NullCredentialBroker`, `FakeCredentialBroker`, and the header comment on `AskpassServer` change too. The app's credentials effect must switch on the variant and send `CredentialEnded` for an end. The reducer's handling of that action still needs a look. The bridged-credentials test that answers every prompt must skip `Ended` events.

Tests should pin these points down. The launch test should confirm that a prompt, an end, and another prompt reach the reducer in that order. For the server, revoking a key while its prompt is open should give git an empty answer promptly, with `Ended` arriving after that prompt on the stream. A prompt that times out should also end on the stream. A prompt that is answered and then has its key revoked should produce no `Ended`. A request whose key is revoked before it registers should be refused without emitting a prompt.